The decoder's speed on ordinary METARs suffers because code for rare groups sits alongside code for common ones. Wind shear, runway state, sea state, military colour state, rainfall, turbulence and lists of cloud directions turn up in only a small share of reports. Their text writers are still placed and optimised like the routines every report goes through, so they take space and cache in the hot path. The rare writers should be set apart from the common ones. The text each one produces must stay exactly the same.

This header declares the writers that turn decoded values into English sentences, one for each kind of group: directions, wind shear, runway state, sea, colour state, rainfall and turbulence, next to the everyday ones like cloud, temperature, altimeter and trend time. Right now they are all plain declarations, so the compiler has no idea which ones a typical report actually calls. The rare ones get laid out among the hot code and get full optimisation. They also make callers look more likely to branch into them than they really are.

I want to mark the rare writers with the GCC cold attribute. That moves them into the cold text section, optimises them for size, and tells the compiler that branches leading to them are unlikely. This matches what I am doing on the recognising side, where the readers for the same rare families, except directions, are marked cold too: split pressure, recent weather, wind shear, runway state, sea, colour state, rainfall and the rest. It also fits the other work here, replacing dispatch through tables with inline chains of tests so the processor can predict the common paths. Profile-guided optimisation could find the same split, but it ties the build to a training run. Moving the rare writers into their own file would not change how callers treat the branch. An attribute on the declaration costs nothing and says what we know about METAR traffic.

I am leaving appendRecentWeather, appendTrendTime and appendCloud unmarked. Recent weather might deserve it, since its reader is being marked cold, but I am not sure how often its writer is called from shared paths. I will check before marking it. The attribute has to go on the declaration so that every call site sees it. Clang accepts gnu::cold as well. A compiler that does not know the attribute would only warn, though I should check the warning flags to make sure that does not stop the build.

The behaviour must not change. The existing tests of sentence text for each of these groups should still pass word for word, including the examples in the comments here, such as "Military colour state blue." and "Wind shear on runway 27L.". It would also be good to rerun the benchmark over ordinary reports, to confirm the hot path did not get worse.